The calendar and date-picker code, including its tests, does not match the project's current formatting style. Namespace-closing comments use two spaces, trailing comments are padded to ad-hoc columns, braced initialisers have no space before the brace, continuation lines are aligned to the opening parenthesis, and some lines run too long. Running the formatter over these files therefore produces unrelated noise in later reviews. The files should be brought in line with the project style so that the formatter leaves them untouched. No behaviour or test expectation should change.

The calendar-math test file works as it is, but its layout is hand-made. The namespace is closed with `}  // namespace` using two spaces. Trailing comments such as "invalid: ignored" or "range mode keeps the display" are pushed out with several spaces to sit in a column. Braced lists like `QStringList{...}`, `DateRange{...}` and `CalendarSelection s{...}` have no space before the brace. Wrapped argument lists, such as the `quickChoices` call, are aligned under the opening parenthesis, and the multi-row `QTest::newRow` chains are aligned under the first `<<`. A few `newRow` lines and the `DateSpinnerModel::from` declaration also run past the line width used elsewhere. The sibling test files and the calendar source have the same habits, so this is a style gap across the whole area and not a one-off.

The target style can be read from how the other files need to end up. Comments get a single space before `//`. There is a space between a type or variable and its braced initialiser. Continuation lines get a plain indent instead of being aligned to the bracket. Template heads share a line with the declaration when they fit. When an assignment is too long, the break goes before the `=`, so the next line starts with `= DateSpinnerModel::from(...)`. The project's formatter configuration probably encodes exactly this, but I still need to check it before relying on it. I would rather run the formatter over every affected file than edit lines by hand. Hand edits would drift again the next time someone formats, and a mechanical pass makes later diffs clean.

I could instead change the configuration to match the existing hand alignment, but the other files are being moved toward the new style too, so the configuration is the thing to follow. I also do not want to format only the lines I happen to touch later. That leaves every file mixed, and future changes would keep dragging in unrelated whitespace.

There are a few spots where the result needs a quick read. A designated initialiser that overflows, such as the `CalendarSelection` in `rangeTaps`, splits into one member per line. That is more vertical, but easy to read. Long `QTest::newRow(...)` chains break after the row name and push the streamed values onto an indented line. Shorter rows stay on one line, so the data tables end up a little uneven, which I accept. The comment placement matters: "a detour through the shortest month never loses the picked day" has to stay on the `m.month = 2` line it explains. Parenthesised expressions inside `QCOMPARE`, such as `(DateRange {...})`, must keep their parentheses, because the commas would otherwise split the macro arguments. A formatter only moves whitespace, so this holds, but I will look at it anyway.

Nothing else should change. No identifiers, strings, dates or expected values are touched. The Vietnamese labels like "Hôm nay", "Cuối tuần" and "Tháng 3 năm 2025" stay byte-for-byte the same, and I should make sure the formatter does not change the file encoding.

For verification, the existing tests are the check: `weekdayLabels`, `typedTime`, `quickChoicesOffered`, `rangeTaps`, the spinner tests and the app-calendar widget tests should all build and pass unchanged. The other check is that running the formatter a second time over these files produces no further changes. If the project has a format-check step, that is where this stays enforced.